The keys test for the world statistics popup is longer than what it guards. It builds a struct of rows with expected strings, clears and checks after every keypress, and keeps a case with exact 10/20/70 percentages that adds nothing. It should be shorter. Its name should say what it protects: figures rounded to two decimals, and large worlds whose arithmetic needs more than 32 bits.

Today `WorldStatistics` loops over three rows. Each sets `common::world_row`/`world_col` and `terrarium::wtr_c`/`mnt_c`, clears `seen`, presses 'W', and compares `seen` with "0 " plus the wanted text plus " 5s". Only two rows carry weight. The 48×160 world with 1 water and 2 mountain cells must give W=0.01 M=0.03 S=99.96. The 0.026 going to 0.03 shows rounding, not truncation. The 10000×30000 world with 150000000 and 75000000 must give A=300000000 W=50.00 M=25.00 S=25.00. The area itself fits in an int, so what overflows 32 bits there is probably the percentage arithmetic on those counts. The 768/1536 row gives round figures and can go.

I'll rename the test to say it pins rounding and 64-bit arithmetic. The rows become a small array of longs, cast to int when assigned; every value fits. I'll drop the per-row clear and check once, after restoring the 48×160 size, that `seen` holds exactly the two messages in order. That also pins that each 'W' press adds one message and nothing else. This relies on `seen` being empty when the test starts, which the fixture probably guarantees, but I should confirm. The same trimming is happening across the other test files, so nothing outside the tests needs changing.